Graphs placed on a report page come out as a bitmap. When printed or zoomed in the preview they look soft, and their axis numbers are pixels rather than text. Keeping those bitmaps also forces the report to store each page as a stack of recordings and images so it can avoid a slow encode, which complicates every page. Graphs on a page should be recorded as lines and text like everything else. They should print sharp, stay inside the rectangle they were given, and leave the page's pen, brush and font as they were.

Today every drawing call in CGrafic goes to canvas_, the canvas over the back buffer back_. Printing calls GET_BUFFER with a page canvas, which sets target_, the offsets and kPrint mode, and then calls DrawGrid. DrawGrid renders the whole graph into back_ and, because target_ is set, finishes with target_->DrawImage at drawOffsetX and drawOffsetY. The page never receives lines or text, only a copy of the screen pixels. The report side works around this. Each sheet is a deque of layers, each holding a QPicture, an optional QImage graph and a position, and Page() builds a merged picture on demand. That is the cost of the graph being an image.

The fix is to have the graph draw straight onto the page while printing. I'll add one accessor, Surface(), that returns *target_ when a page is being drawn and *canvas_ otherwise, and route every pen, brush and shape call through it: UseBrush, UsePen, PixelLine, the Polyline in DrawPath, lLine, lEllipse, lRect, gPointer and gPointInd. DrawGrid then drops the blit and only calls update() when there is no target. The alternatives the code suggests, such as rendering back_ at a higher resolution or recording into a separate picture and pasting it, would still leave a raster or keep the layer machinery. A single switch point keeps the screen path exactly as it is.

Drawing directly on the page has side effects a blit never had. The graph's coordinates start at its own (0, 0), so GET_BUFFER has to move the canvas origin to the existing origin plus x and y, not simply set it to x and y, because the page may already be offset. The back buffer clipped the graph to w by h for free. On the page nothing does, so I'll set a clip rect of 0, 0, w, h after moving the origin. The graph also sets its own pen colour, style, brush and text colour, and the report expects its canvas to keep the page's pen, brush and last font between operations. So I'll Save the canvas before changing anything and Restore it after target_ is cleared.

I still need to check every other place in this file that touches canvas_ directly, such as text output, DrawOverCurves and the print-rect drawing. Any call I miss would draw into back_ during printing and silently disappear from the page. The update() calls inside lLine and similar functions still run when they are the outermost painting. During printing that only repaints the widget, which is probably harmless, but it is worth confirming.

On the report side, Sheet becomes one QPicture, a landscape flag and the open canvas. BeginDoc resets the picture and opens a canvas on it. Page() returns the picture, or null while the page is open. DrawPage scales by the picture's DPI against the device and replays it once. The deque and optional includes go, and the header comments about the 30 ms encoding and "graphs included" should say only that the page is replayed.

The existing test that renders a plot into a page at an offset can no longer compare the page region with plot.Picture(), because back_ is no longer what lands on the page. It should take the 430 by 325 region at (100, 50) from the page itself. It should also check that the pixels just outside the rectangle stay white: to the left at x 99, to the right at x 530, and above and below at y 49 and y 375. Those checks pin both the origin shift and the clip. The hatch count should stay zero, meaning no print windows. A further test that the page's pen or brush survives a graph would pin down the Save and Restore.